The world draws some polygons outside the normal object pipeline: the axis marker, shown over the frame while its world flag is set, and the mirror polygons. There is no shared helper that projects, classifies and draws one such polygon for a camera. A single entry point is needed so the world's frame code can draw these polygons consistently.

The polygon helpers in this file (CullOnly, CullAndDraw, DrawIfVisible and the defer variants) all assume the vertices are already projected for the camera. The axis marker and the mirror polygons are not handled by the object pipeline, so nothing projects their points before a cull or draw. I'll add ProjectAndSubmit. It projects each point through GetPoint(i)->Project with the polygon's owner and the camera. It then stores the result of Classify in visibility, narrowed to uint16_t, and calls Submit unless the polygon is kCulled. I'm not reusing Cull with its 0.0f argument, because what these polygons need is the polygon's own classification against the camera.

The declaration goes in the header next to the other helpers, with a comment saying what it is for. This file needs the point header. Two edge cases matter here. A polygon with zero count must still classify safely. The owner pointer must be valid, because projection depends on it. A test should check three things: points get projected, a polygon wholly outside the view is marked culled and never submitted, and visible or partly visible polygons are submitted.